Updating display-only value boxes and panel bars costs too much per change. Every check of whether a box may draw itself looks up the clear button among its children, and glyph look-ups go through a hash. Updates should get cheaper with no visible change, including when the clear button is toggled.

Today `AtRest` calls `isClearButtonEnabled()` on every check. The line edit answers that by searching its children for the clear button by name, so each value shown pays for a child search. I will cache the answer in a mutable optional behind a `ClearButton()` helper. `setClearButtonEnabled` is not virtual, so I can't hook it. Instead I reset the cache on `ChildAdded` and `ChildRemoved`, because turning the clear button on or off adds or removes a child action and its button. In `GlyphFor`, characters below 128 can come from a fixed array with a bitset marking which codes are already known. Other characters keep the hash. `PreparePanel` must clear both through a single `ForgetGlyphs`.

The panel bar draws no text. With its text hidden, Qt's `setValue` probably works out a style option, a metric and the groove rectangle just to decide on a repaint. A visible "%v" format probably lets that decision settle at once. For that, `BuildControls` has to stop hiding the text. The test must show that the cache follows the toggle. With the clear button on, `ShowValue` should land in `text()` at once because the line edit paints. After turning it off, the later focus checks should still behave as before.